The benchmark compares each library operation (gob insertion, removal, merge, split) against copying the 2,000-gob, 64 MiB library once with fsync. Today that baseline is misleading. It shells out to cp and overwrites an existing file, so it measures neither how the operations actually write nor what a fresh file costs to sync. The x_copy ratio is therefore not a fair yardstick. I want a baseline that writes the library the way the operations do. I also want to see the least amount of writing an insertion and a merge must do, so the remaining overhead can be judged.

The helper `Copy` builds a shell command that runs cp from the library to a target. It aborts if the command fails, then opens the target read-only, fsyncs it and closes it. Every benchmark goes through it. `BM_CopyWithFsync` copies onto `d.work`, `Timed` copies onto `d.work + ".copy"` to get `copy_seconds`, the setups for Merge1000 and Split1000 restore `d.work` with it, and AddGob and RemGob copy onto `d.work` once before timing. The `x_copy` counter is the operation time divided by that copy time, so whatever the copy measures sets the scale for every result.

The cost being measured differs from what the operations pay in three ways. Spawning a shell and cp adds process overhead. cp copies through user space unless it happens to use reflinks or copy_file_range. Most important, cp truncates and rewrites a file that already exists. On ext4, truncating and rewriting a file makes the kernel flush it early on close, so some of the sync work shifts outside the measured fsync, or is charged differently than for a freshly created file. The operations probably create their output anew and move whole ranges with copy_file_range, so the baseline should do the same. That means: unlink the target, open it with O_CREAT|O_EXCL, loop on copy_file_range until it returns 0, fsync, then close both descriptors. Aborting when an open fails or copy_file_range returns a negative value keeps the old fail-loudly behaviour.

I considered keeping cp and just deleting the target first. That still leaves the fork/exec cost and cp's own choice of how to copy, so calling the kernel directly is the cleaner choice. I'll name the function `CopyIntoNewFile` so the "new file" part is explicit. I'll give it a `sync` flag that defaults to true, because scratch files should be written but not synced. `BM_CopyWithFsync` should also write to `d.work + ".copy"` rather than `d.work`, matching what `Timed` measures.

I also want lower bounds. For an insertion or a removal, the least work is probably two scratch copies in the temporary directory, unsynced, plus the new library, synced. I'll model this with three copies of the library. The scratch names in `Dir() + "/tmp/"` are a guess at the real `.hed` and `.gsl` scratch files, and I still need to check that that directory exists and matches what the operations use. For a merge, the least work is writing the merged library once, synced. I'll prepare a merged copy outside the timed loop, then time copying it to `d.work + ".least"`. Both new benchmarks go through `Timed` with an empty setup, so they also report `x_copy`, and they are registered with the same millisecond unit and 8 iterations.

Some edge cases. copy_file_range can return short counts, hence the loop. The 1 << 30 request size is only an upper bound per call. If the source and target sit on different file systems, older kernels may fail with EXDEV and the program will abort, but here everything is under one data directory. `/dev/shm` would make the fsync nearly free and the ratios meaningless, so the header comment should say to keep the data on a disk file system, where libraries and the temporary directory live.

A check should confirm the copied file is byte-identical to the source. It should also confirm the least-writes benchmarks run without aborting on a fresh data directory. With the ratios from one run, AddGob's `x_copy` should come out at or above BM_LeastWritesAddGob's, and Merge1000's at or above BM_LeastWritesMerge1000's.